A plug-in that spends longer than one block inside processBlock, whether it sleeps or spins, should not spoil an automation run. Such a plug-in is slow, not crashed or hung, and the user still needs its reports. Today, with the offline render loop running back to back, the end of the audio test can struggle to get at the engine. The wanted outcome is that such a run finishes, writes its JSON and text reports with exit code 0, is not marked as crashed or hung, and leaves a session-log line saying the plug-in did not return from processBlock.

The offline runner renders a block, sleeps to an absolute deadline, then advances the deadline by one period. If it falls further behind than catchUpLimitMs, it restarts the count at now plus a period. When the plug-in's processBlock takes longer than a period, every sleep targets a time already passed and returns at once. The loop then goes straight back into renderBlock. The message thread probably finds almost no gap in which to take the engine's lock, so the end of the audio test cannot get in while the plug-in keeps the audio side busy.

The fix in the runner is to change the order of its steps. It should advance the deadline first, reset it to one period from now after a stall, and only then sleep. After a stall there is now always one real period of waiting between two blocks, and that is the window the message thread needs. Adding a separate yield or a different locking scheme would be a second mechanism for the same purpose. Moving the existing absolute-deadline sleep keeps the property that lateness never adds up in normal running. I'll also update the comments, both there and in preparePlugin, where the file-source remark should only say it resamples in blocks up to the prepared size.

The end-to-end test has to pin the behaviour from outside. Two fixtures cover the two ways a plug-in can be stuck. StuckAsleep sleeps inside processBlock, which leaves the CPU free. StuckBusy spins, which keeps it busy. I need to check that both exist as bundles under KORVANE_CRASH_FIXTURE_DIR, and probably add them to the fixture build. For each one, the test runs with --auto and --seconds 1 and expects exit code 0 from both the process and the report JSON. It also expects no "crashed" or "hung" properties, and no "crashed during" or "hung during" in the text report. Finally, some session log written since the start should contain "[ENGINE] The plug-in did not return from processBlock for 2." I still need to confirm that the engine writes exactly that line. If it doesn't yet, that is part of this work.

The existing helper, someLogEndsWith, only checks the log's trimmed ending. The new line is not necessarily the last one, because the session goes on to write its reports afterwards. So I'll generalise the helper to take a predicate over the whole log text. The crash case keeps its trimEnd().endsWith check as a lambda, and the new case uses contains. The lookup of the log folder, beside the program or under the home folder, is then needed twice, so I'll pull it into a small function instead of copying the writableFolderOr expression.

Edge cases in the test include other tests running the same fixture and writing logs at the same moment. The helper already accepts any matching log modified within two seconds before the start, and that tolerance still applies. A lambda that captures the crash line by reference is fine, because it is only called inside the EXPECT. The loop over both bundles uses SCOPED_TRACE so a failure names the fixture.